Painting the timing rows at coarse zooms is slower than it should be. Each edge returned by the edge query carries only its sample, so the painter converts every sample back to a pixel column, work the query has already done. The painter also has no way to see which whole summary spans, and where their groups start and end, answer a pod at a given scale unless it asks for the edges of one bit. I want each edge to report its pixel column, counted from the query's first sample. I also want a way to obtain a pod's span groups without collecting any edges, so that per-pod pixel columns can be painted directly.

Today `CEdgeSink::Change(sample, high)` works out `Pixel(sample)` itself and stores only `{sample, high}`. Yet the walker nearly always knows that pixel already. In `Span` it holds the group's `nPx0` and `nPx1`. For a group that crosses a pixel border it calls `m_sink.PixelStart(pixel + 1)`, and after that the sink divides again to map the border sample back to a pixel. So I will give `CEdge` an `nPixel`, have the sink take the pixel as a parameter, and pass it down through `Set`. That lets the painter use the column without doing its own arithmetic, and it removes a division per edge from the sink.

I also want the group to carry its border. When a group is built in `ForGroups` I already compute `px1 = Pixel(s1 - 1)`, so I can store `nBorder = PixelStart(px0 + 1)` whenever `px1 > px0`, and `s1` otherwise. `Span` then clamps `g.nBorder` into `[s0 + 1, s1 - 1]`. The edge case is a clamp that actually moves the border. Only when the border stays put do I know its pixel is `pixel + 1`; if it moved, I fall back to `m_sink.Pixel(border)`. The edges at `s0` belong to `pixel` (the group's `nPx0`). Paths that have no pixel at hand, such as the sample reading, keep a two-argument `Set` that computes `Pixel(sample)`, and only when the level really changes, so an unchanged level costs nothing.

For the span groups, I could let the painter call `GetEdges` for some bit and then inspect the cache. But that builds an edge list nobody wants and couples a per-pod question to a bit. Instead I will pull the cache-filling part of `Walk` out into a `FillGroups(i, j, level, cache)`. It compares the key and, on a miss, computes the block size, first index, `k` and the starting `pos`, then runs `ForGroups`. I need to make sure it derives `k` and `pos` the same way `Walk` does just before it. Otherwise the cached `nEnd` would disagree with what `Walk` reads around the groups. I will also record `nBegin`, so a caller knows that `key.i .. nBegin` and `nEnd .. key.j` come from the samples. The key has no bit in it, and the groups keep whole spans with all bits, so a walker built for bit 0 is enough.

The public entry `GetGroups` has to agree with `GetEdges` on everything that shapes the key. That means the same fallback for a non-positive scale, the same end of the pod within `[a, b)`, the same level from `LevelWithin`, and the same start `max(a, first index)`. To keep that from drifting, I will factor the end computation into an `EndWithin` helper that both callers use. It returns `a` when the pod has no bytes. `Collect` keeps its own bit-range check and drops its inline copy of that logic. When `end <= a` or no level fits, `GetGroups` returns -1 and leaves the cache as it is.

The painter side has to change alongside this. It should read `nPixel` from the edges and use the groups for pod columns. Those files are moving away from the grid cache, and I still need to look at how they consume this.

The test should pin the new field down directly. Take a mixed pod with rare changes, a square wave, random stretches and a hole, starting at a negative first index, and query from a start like -450 at several scales, including an uneven one like 7 samples over 3 pixels. For every bit, with a shared span cache, every edge's `nPixel` must equal `(nSample - a) * nPixels / nSamples`. That covers sample reads, every summary level and borders inside spans. The existing test, where rows share a cache and must match the answers they give without it, guards the refactored `FillGroups`.